On a noisy take-off roll, the speed of an aircraft whose reported speed lags its positions is raised too far. The positions' scatter gets counted as speed, so early in the roll the speed jumps by up to 40 kt in a second. The shown roll should follow only what the positions show beyond their noise, so it speeds up smoothly, as a real aircraft does.

In justifySpeed, when the positions show a speed greater than r.groundSpeed times laggingSpeedFactor, and shownKt times stalePositionSpeedShare does not exceed the speed, the code raises the speed to gf_speedShownKt(r.groundSpeed, leastKt). That is done the same way whether the aircraft is rolling or taxiing. Going by the new comment, leastKt is the lower figure: what the positions show beyond their noise. For a taxi that bound is probably too tight to notice the lag at all. For a roll, though, shownKt still carries the scatter of reports that are 10 m off, and paced legs inherit it. I will choose the figure by speed. At or above takeOffRollKt I use leastKt for both the threshold test and the raise. Below that I use shownKt, since a taxi's speed is capped elsewhere anyway, which I should confirm. The stale-position guard keeps using shownKt as before.

The take-off scenarios with noise need new bounds. The 1.1 s cases should allow steps of up to 20 kt in a second. The 1.2 s, 10 m case should lift off with no step bound at all, because at that noise a second only reflects the straight roll.